The sync harness's phone-side generators for calendar, task and note records can only produce a fresh set of master keys as a "user edit". They never touch the reminder or category rows, and they can overwrite the field the harness relies on to identify a record. Edits should instead work on an existing record's values, whether those are the phone's rows or the store's read-back. They should change master fields and add or remove reminder or category rows, while the record's identifying label stays stable and can be read and set per kind.

Today the header declares editPhoneCalendar, editPhoneTask and editPhoneNote as functions taking only the RNG and returning a small TJson of master keys to merge. Callers merge that into the record. The calendar edit can change eventLocation, and the task and note edits can change title. Those are exactly the fields I want to treat as the record's label, since the store keeps them unchanged. None of the edits can add or drop a reminder or category row, so slave-row changes are never exercised from the phone side.

I am changing each edit to mutate a passed-in TJson of values in place, with the shape {"master", "slaves"} that the gen functions already return. The edit then works the same on the phone's rows and on whatever the store reads back. It can push a reminder row (mimetype "reminder"), push a category row, or remove one at random. When there is nothing to remove it falls back to a master edit. The calendar edit recomputes hasAlarm from whether any reminder row remains, so that field stays consistent. Each kind also gets a label setter and getter: the event's location, the task's title and the note's title. The getters have to tolerate values that are not an object or that lack "master".

I am grouping the four functions into a TPhoneRecordGen from PhoneRecordGen.h. A lookup by TSyncType returns the generator for calendar, task or note and null for anything else, so the harness can pick a kind generically instead of naming each function. Callers of the old return-a-patch edit functions, including probably the simulator's userChange path, need updating. Tests should pin down that the label survives repeated edits, that hasAlarm tracks reminder rows, and that removal on empty rows falls back cleanly.